A chart written from the command line comes out taller than the requested size, because the caption band is added below a map of that size. The picture should be exactly the size asked for, and users should be able to get the bare map with --no-caption.

Today the request's width and height describe the map. The window's exportImage then asks for an image of height plus kImageCaptionHeight, so a 640x480 request produces a file taller than 480 pixels. That surprises anyone who fits charts into a page or a grid. I'm changing the meaning: width and height now describe the whole picture. The request also gets an ImageCaption field from page_composition, defaulting to InBand, with None meaning the map alone. I prefer this to keeping the map size and subtracting the band elsewhere, because the picture is the only size a user can check. The window's picture writer takes the caption choice and places the band at the foot, inside the requested height.

The option parser still needs to set the caption for --no-caption, and the help text should say what --size now measures. Small heights probably need a look, since the band takes up part of the requested height. The tests should pin down that the default request keeps InBand at 600x500. They should also check that --size 640x480 together with --no-caption gives exactly 640 by 480 and ImageCaption::None.